Twips is a class that only holds static functions and a constant. It is never instantiated, so it really is just a set of free helpers. Callers can't alias it as a namespace or make it part of a nested namespace. Turn it into a plain namespace without changing how any function behaves.

Today Twips is a class with a public static constexpr perPixel and static conversion, placement and edge-setter functions. There is no state and no instance. Callers write `using platform::Twips;`, and the implementation file defines every member as Twips::name inside namespace platform. A class used only as a namespace gives nothing here. It also stops callers from writing `namespace Twips = platform::Twips;`, and it keeps the implementation's apply helper qualifying its calls. So I'm making it `namespace Twips` with perPixel as an inline constexpr, which keeps a single definition across translation units. The free function declarations and the comment on the setters stay as they are.

The implementation moves into `namespace platform::Twips`. Its anonymous helpers, apply and refuseNegative, land inside that namespace and can call toPixels without the qualifier. Each call site that uses a using-declaration on the class has to switch to a namespace alias. Form1 and Tianjia need this, and I still need to look for others. Behaviour doesn't change. Existing tests for rounding in toPixels, the stored twips property and the refusal of negative width or height should pass unchanged.